The family and standards bars are hard to use from the keyboard or with a screen reader. Tab stops on every family and standard button, so getting past a bar takes dozens of presses. To assistive technology a bar is just loose buttons, with no name and no place in a set. Each bar should be one Tab stop: the checked button, or else the first. Each bar should also read as a named group of radio choices, and the accessibility press action should select a family too.

Today each bar is a plain QWidget with a FlowLayout made in MainWindow. BarPage::showBarPage finds the standards bar with ui::elementById, clears it through a dynamic_cast to FlowLayout, and adds buttons through bar->layout(). Family buttons are TabStopButtons with StrongFocus. When one gets focus it gives StrongFocus to every button in its QButtonGroup, so Tab walks every button. Nothing makes the bar a group for accessibility, and each button is only a checkable tool button. I want one widget type for the bar that owns the layout, the roving Tab stop and the group semantics. Spreading that logic over layouts and button subclasses repeats the current problem. The bar's buttons will be a matching button type that handles checkability and focus itself.

In this file that means fetching the StandardsBar as that bar type through ui::element, calling clear() and addButton() on it, and swapping the flow_layout include for the new header. The other callers move the same way: MainWindow's builders, buildFamilyBars and createSectionButton. The Tab-order comment in arrangeTabOrder needs to explain the single stop. Tests should check that Tab stops once per bar, on its checked button or else its first. Each bar should expose its caption as the group name, and each button should report its place in the set, which AT-SPI readers otherwise lack. The press action should check a family and show its page. Checking the first standard under a QSignalBlocker must still work once buttons go through addButton.